In utf8ToUtf16, the byte-sequence length is kept as a signed int and compared against and added to std::size_t positions, so the code needs casts to compile without sign-conversion warnings. It should use unsigned sizes consistently and build cleanly with those warnings on, with decoding behaviour unchanged.

Right now `length` is an `int` set to 0 through 4 from the lead byte, and the inner loop counter `k` is an `int` as well. Each time that value meets the `std::size_t` index `i` or `size`, in the bounds check `i + length <= size` and in the final `i += length`, I need a `static_cast<std::size_t>`. The comparison `k < length` is int against int, but `data[i + k]` mixes signed and unsigned again. The value can never be negative, so a signed type only adds noise and warnings. Another file's loops are getting the same cleanup. There the counter turns into `std::size_t` too, with a cast back to `int` only where an int API needs it.

I'm changing the types rather than adding more casts. With `length` and `k` as `std::size_t`, the casts go away. `length > 0` still means "valid lead byte" because 0 is still the sentinel. Nothing wraps around, since `length` only ever holds 0 through 4. Tests should check that truncated sequences at the end of the buffer, bad continuation bytes and four-byte sequences decode just as they did before.